Counting words, tags and text runs straight from an element table goes through a separate helper that drives the counter one record at a time through its public entry points. Each of those calls loads the counter's state from its members and stores it back on the way out, so large documents pay that cost for every record. I want the IF counter to count a whole element table itself, with its state kept in registers for the whole walk. The counts must stay exactly equal to those from parsing the IF the writer produces.

Today `CIfCounter` keeps its state in separate members: `m_inWord`, `m_runHasText`, `m_words`, `m_high` and `m_tags`, plus the run count behind `EndRun`. `CountText` and the narrow `Text` copy some of these into locals, count, and write them back. `TextUnit` works on the members directly, so when `CountText` meets a unit above U+167F that is not CJK or a code, it writes its locals out, calls `TextUnit`, and reads them back in. The table path (`CountTableIf` in another file) probably calls `Feed`, `Text` and `EndRun` once per record or piece, so every record starts and ends with that round trip through memory.

The cure is to keep all the state in one small struct with words, tags, runs, the in-word and has-text flags, and the pending high surrogate. The counting steps become always-inline free functions in the anonymous namespace that take that struct by reference. `Feed`, and a new member that walks a table, copy the struct into a local once, run everything on the local, and store it back at the end. `Finish` ends the run on the member state directly. I could keep the helpers as members that use locals, but the external table walker would still cross a call boundary per record. Moving the table walk into the counter lets the helpers stay internal and be inlined into one loop. It also means the table helper's header can go, and the two callers (the document count command and the both-ways test) call the counter's new method instead.

The table walk has to do what the writer's `WriteTable` does. The header is a group before any text, so it counts nothing. A tag record that is not removed writes its tag group, which ends the run and adds a tag. A removed block tag writes only its block mark, which ends the run. A removed inline tag writes nothing, so the texts around it count as one run, and that is easy to get wrong. A text emptied by its white-space mode writes nothing. A wide text goes through `CountText`. Each unit it stops on is a code-range unit, which the writer emits as an inline tag group, so it counts as one and counting resumes after it. A narrow text can hold no code unit and goes straight to the Latin-1 counter. Texts marked with `kRecordNbsp` are split at each U+00A0 found with `FindUnitOf`, and each U+00A0 is itself an inline tag group.

The other edge cases are these. A high surrogate stays pending in the state across pieces of one run but is cleared by `EndRun` and by any counted run of known units. The narrow SSE2 path reads sixteen units wherever `limit` allows but counts only the lanes before `end`, so it needs each buffer's readable limit from `VisitTextInBuffer`. The wide overload ignores the limit. Surrogate handling and CJK classification move unchanged from `TextUnit` into the new per-unit helper.

Beyond the two call sites, the header for `CIfCounter` needs the state struct, the new member declaration and removal of the old per-field members and helper declarations. The new includes for the element table and the input scanner come in here. I still need to check that nothing else includes the removed helper.

The test that matters is the both-ways comparison. Counts from records must equal counts from parsing the written IF, for documents with removed inline tags between texts, removed block tags, non-breaking spaces, code-range units in wide text, surrogate pairs inside and outside planes 2 and 3, CJK runs, and texts that white-space handling leaves empty.